The fast reader for files in our own writer's layout converts every attribute with its own code: GUIDs, numbers, dates, costs, shared texts, and its own copy of the general reader's warning checks. The attribute tables, which the general reader and the writer already go through, are therefore not the only place that says how a value is read, and the two readers can quietly disagree when a row or a check changes. Both readers should take every value through the same table rows, so that a file reads into the same records with the same warnings on either path.

Today TWriterLayout matches the writer's bytes with Literal, Value and Attributes, then hands the spans to AddType and AddProp. Those parse the GUID with ParseGUID, copy each number into a 48-byte buffer for IntFromBytes, DateFromBytes and CostFromBytes, and take texts through a private TTextStore, with TLastText only for language, country and currency. AddProp also repeats what the general reader warns about: a detail outside 0 to 2, a default beyond 0xFF, a cost longer than 15 characters that CostToStr and StrToCost do not give back. Static asserts pin the tables' key order to what these functions assume. Every new attribute or changed check needs a second edit here, and the asserts only catch reordering, not changed meaning.

The tables' Read rows are now being made independent of TReader: they take a TReadContext that holds the settings, the year for two-digit dates and the noted warnings, and they return a TResult instead of raising. So the fast path can call the same rows directly. I give TWriterLayout its own TReadContext built the way TReader builds it, with the settings and the current year, and one TLastText per attribute for each element, instead of the three it keeps now. ReadValues unrolls over the table with an index sequence, so each conversion stays a direct call, the same as in ReadAttributes.

The rows want a zero-terminated value. Copying each one would cost what the fast path is for, so Terminated writes the zero in place of the closing quotation mark, which Value already read as part of the span and which nothing reads afterwards. That is why the buffer pointers in Literal, Value, Attributes and TSpan lose their const. Only an escaped value goes through FScratch, and since each call may overwrite the last copy, every value has to be passed to its row before the next one is terminated. The left-to-right && fold does that. I still need to check that whatever TReplay hands to the general reader does not come from bytes changed this way.

Warnings are decided by the rows now, not by me. After the fold I call FContext.TakeNoted() no matter how the fold ended, so noted bits never carry over. Any noted bit, or any failed conversion, sends the record to the general reader, which words the failure or the warning. The && stops at the first failure, which is fine because that record is given up anyway.

The rows write into a record, so the record has to exist first: AddType or AddProp runs before the values are read, where today nothing is added unless everything converted. On a give-up, a partly filled record stays in the database. That is acceptable only because giving up hands the whole document to the general reader, which starts afresh. I note that in a comment at the call. FItems moves into Step, beside the AddProp call. Prolog, EmptyRootEnd, RootEnd and TypeEnd move next to the tables so the writer and this reader share them, and the static asserts go, since nothing depends on key order any more. This file no longer needs TextStore.h but does need QDate.

A test should read documents in the writer's layout through both paths and compare the records and the warnings: values with escapes, repeated and changing language and currency, two-digit years, a detail of 3, a default above 0xFF, a cost whose extra digits do not survive, and a bad GUID after several good records, so the partial records from the fast path are known to be discarded.